The upgrade worker chooses its upgrader, proxy loader, block type and protocol from bare numbers. Loader families are 0 to 3, the program choice is 1 or 2, and silent-run exit codes such as 103 appear inline. Anyone reading the code has to remember which number means which product family or outcome, and nothing stops a wrong number from being passed. I want these values named and type-checked. Adding a loader family should make the compiler point to every place that chooses by family. Behaviour for every existing product and exit path must stay exactly the same.

Right now the worker passes plain ints around. For a plain firmware file, `ChooseBlockFile` picks "appl" when `job.programChoice == 2` and "kern" otherwise. It clears `up.address` for a boot block when `loaderFamily` is 0 or 1. `RunBlock` switches on the family: 0 and 1 run the classic upgrade. 2 runs the classic upgrade on a COM port without bulk-to-serial, and otherwise runs USB V1 with a frame size of 4000. Everything else, through `default`, goes to the command upgrader, with a frame size of 8180 when there is no port or bulk-to-serial is on. `RunUpgradeJob` uses the same numbers to choose the upgrader and the proxy loader ("RomSST16.bin" or "7312SST-D.bin"). A refused request ends the silent run with a literal 103. None of this is wrong, but the meaning of each number only lives in comments elsewhere.

The family, program choice and exit codes become scoped enums in the headers. `LoaderFamily` gets ClassicKD5310, ClassicKD53xx, UsbV1 and TextCommand, with the same values 0 to 3. `ProgramChoice` gets Kernel = 1 and Application = 2. `ExitCode` lists 101 through 300. I also want a small helper, `IsClassicFamily`, because "family 0 or 1" is checked in several places, here and in the readiness guidance. In this file the work is mostly renaming: compare against the enumerators, call the helper for the boot-block address, and pass `ExitCode::RequestRefused` to `EndSilentRun`. That last call means `EndSilentRun` has to accept an `ExitCode`, and its body probably needs `ToInt` where it stores into the `std::atomic<int>` `silentExitCode`. I still need to check that signature and its other callers.

`RunBlock` is where the structure matters. Its `default` branch swallows any family not listed. With an enum class, a switch that names every enumerator and has no `default` lets the compiler warn when a new family is added and not handled. So I list `TextCommand` explicitly with a `break`, drop `default`, and move the command-upgrade code after the switch. Every path still returns. A value outside the enum, for example from a bad cast, also falls through to the command path, just as it did through `default`. In `RunUpgradeJob` I keep `default` next to `case LoaderFamily::TextCommand`. There `up` must always be assigned, and leaving it uninitialised for an out-of-range value would be worse than losing the exhaustiveness warning.

Edge cases are few because the numeric values are kept. The `LoaderFamilyOf` table returns enumerators, and unknown names still map to TextCommand. The default program choice stays Application and the default family stays ClassicKD5310, matching the old 2 and 0. On the UsbV1 path the port and bulk-to-serial checks are unchanged, so a COM port without bulk-to-serial still takes the classic route.

Other code has to follow. `UpgradeJob`'s fields change type, and `loaderFamily` now has the enum type declared next to `LoaderFamilyOf`, so that header must be included where the job is declared. The readiness and guidance checks in `CheckAndGuide` compare against enumerators and use `IsClassicFamily`. Anything that reads or writes these fields as ints, such as settings persistence, radio-button handlers or logging, probably needs a cast or a conversion and still needs a look.

For tests, the existing dialog, readiness and worker tests should keep passing with enumerators in place of numbers. That covers program-choice toggling from the radio buttons, the family derived from a saved product name (including TextCommand for an unknown name), and classic runs for both the KD5310 and KD53xx families. Any test asserting a silent run's exit code should still see 103 for a refused request.